The updater's download code has several problems. Every request sends the download's own address as its user agent, so each server, including every redirect target, sees the full path and query of the first address. The timeout for a silent server can fire when the program has not been running, for example after a pause, which stops a healthy download. A redirect to a malformed address is reported as "not an https address". Addresses in messages are also quoted differently from the app's other HTTP client. Requests should send a plain program identification, the silence timeout should count only time the program actually runs, malformed redirect targets should get an error that says so, and both clients should quote addresses the same way.

Right now GetOnce sets the user agent to the requested address encoded with RemoveUserInfo. That keeps credentials out, but the host, path and query still go to the first server and to every hop of a redirect chain. Nothing needs that, and the app's other HTTP client is being moved to a fixed name-and-version string. In the updater I would rather not hard-code that string. The caller passes it in through the download options, as it already passes ConnectTimeoutMs and SizeCap, so both clients identify the program the same way without this file knowing its name. The type that holds the options has to gain the field, and every place that builds options has to fill it in. I still need to go through those call sites.

The silence timer is a plain single-shot QTimer that every metaDataChanged and readyRead restarts. Its clock probably keeps running while the process is stopped or the machine sleeps. When the program runs again, the timer fires at once and calls failWith with "the server did not answer within N seconds", even though the server never had a chance to answer. The HTTP client has the same timer, so I will put this logic in a shared TSilenceTimer in the platform layer. It takes the interval and the callback, and it has Restart and Stop. Both GetOnce functions then use one tested piece of code for "time the program ran". Because the callback now goes to the constructor, I build the timer after failWith exists, and that takes the place of the separate timeout connection. After loop.exec returns I call Stop. The final takeBody and the status checks after it run outside the loop, and a late timeout must not mark a finished reply as failed at that point. The deadline timer stays a QTimer, because it measures the total time the run is allowed.

ShownUrl, a local helper built from toDisplayString and AddressWithoutUserInfo, is replaced by a shared ShownAddress in AddressText, which the HTTP client's text download also uses. So the two places quote an address the same way, and the rule about dropping user information lives in one place. ShownAddress appears to return an empty string for an address it cannot quote, which the other file's DownloadError relies on. I use the same signal here.

That gives the redirect check a clearer shape. At present a target with a scheme other than https and a target with an empty host both get the "not an https address" message, even when there is no meaningful address to quote. First I reject a target that ShownAddress cannot quote, with "the server redirected to an invalid address". Only after that do I compare the scheme with https. The old explicit test for an empty host goes away, so I need to confirm that ShownAddress returns an empty string for an https address without a host. If it does not, such a hop would get past this check. I also drop the ShortenedServerText wrapper around the quoted target, on the assumption that ShownAddress already limits the length. That also needs checking.

The header comment should say where the silence is counted, and it should point to SilenceTimer.h as the HTTP client's comment does.

Tests should cover the following. The user agent header equals the value passed in the options and never contains any part of the address. A redirect to an unparsable or hostless address produces the invalid-address message and is not followed. A redirect to http is still refused with the quoted target, without user information. Silence while the program runs still times out with the existing wording. A reply that finishes just as the interval runs out is not reported as timed out. How TSilenceTimer behaves while the program is paused belongs in its own tests.